The test that checks a second setSize after the first frame probably does not prove that buffers grow. If effect buffers are not enlarged after a resize, frames could come out too small or write past the end of their buffers. The test should resize to a clearly larger size and check the new frame size.

The row named "a second setSize, to another size" runs FillColor, Scene3ds and FillColor Add. It then calls setSize(320, 200), expects SameCalls, and checks that frame.count is 320 * 200. "Another size" does not say which way the size moves. Depending on kW and kH, the row may only cover shrinking or a sideways change. Growing is the risky case: a buffer kept from the first frame is then too small for the new size. So I want this row to enlarge the frame. I plan to use 640 by 480 and expect frame.count to be 640 * 480. I still need to confirm that kW and kH really are smaller than that.

I am changing this row instead of adding a new one. The "the same size set again" row already covers the unchanged case, and one resize row is enough if it goes in the direction that matters. The row keeps the Scene3ds effect between the fills. That matters because it probably has its own sized buffers, and those must follow the resize too. The expectation stays SameCalls plus the frame-size check, so the test pins the call sequence and the full larger pixel count. I will rename the row "to a larger size" so its intent is clear.